A launch's result variables, a success flag and a text, belong to the host. Today a Variant can only carry copies, so whatever is passed in cannot write back to the caller's own variables. We need variants that let callee code set those variables directly. Such variants must fail clearly on the wrong kind of access and must never be serialized.

Today VariantKind runs from Empty through Array, and every alternative in v_ holds a value or a shared_ptr to const data. Nothing can point back at a caller-owned variable. I'll add BoolRef and StringRef kinds, backed by raw bool* and std::string* in the std::variant, and create them with RefTo overloads. I'm choosing raw pointers over shared_ptr because the host owns those locals. The cost is a lifetime rule that every copy must not outlive the variable, and I'll document that on RefTo. ToBoolRef and ToStringRef go through ConversionError like the other accessors. KindName needs readable names for the new kinds.

VariantToJson has to throw PacketError for both new kinds, because a local pointer means nothing on the wire. Operator== and any other switch on Kind probably need a look. The test should check that writes through the references reach the caller's own variables. It should also check that a mismatched ref kind throws VariantConversionError, that a plain int asked for ToBoolRef does too, and that serializing a reference throws PacketError.